The send counter counts characters while the receive counter counts bytes. Any text outside ASCII, such as "é" sent as UTF-8, makes the send count too low. The send count should be the number of bytes that actually go on the wire, so both counters agree with what the port carries.

Right now comSend adds sendStr.size() to label_sendCnt. That is the QString length, which counts characters. It then encodes the string with wiretext::encode for wireEncoding and writes it. For ASCII the two numbers match. For "é" under UTF-8 the counter adds 1 while two bytes, c3 a9, go out. The fix that first comes to mind is to measure sendStr.toUtf8(), but that would be wrong for GBK or any other wire encoding. I'd rather encode once, then count, log and write that same byte array. A comSendBytes path that takes the bytes does this. The log then shows exactly what went out.

The sending test should now expect 2147483647 + 8 + 2 + 2 + 4: the "é" contributes two bytes, not one. The sum must still pass 2147483647, so the counter has to work beyond that value. The logged rows and the bytes the simulator receives stay the same as today. The comment above the test has to say bytes instead of characters.